The test file for skin object trees has grown wordier than its coverage needs. Its header comment runs over two lines. One links test asserts several mask flags when only one of them relates to what the test is about. The bitmap-skin mask check sits in its own test, although it is the same check the mask-region test already makes. I want the file trimmed so each test states its point once, with every behaviour it pins today still pinned, and the suite kept easy to scan as the neighbouring test files are tidied the same way.

The links test, UpdateLinksResolvesByNameAndWorksOutTheFlagsForTheMargins, checks the resolved bitmap and its validity. It then asserts three flags on the normal bitmap: MaskedAngles true, MaskedBorder false and Masked false. The test's subject is that the margins reach CheckMasked and set the angle flag. The two false assertions add little to that point, and they tie the test to flag details it is not about. I will keep only the MaskedAngles assertion and note beside it why it must hold. The hot-bitmap check right after it keeps the contrast case, where the key pixel lies outside the rectangle and MaskedAngles stays false. The pressed bitmap stays checked as invalid.

In the region tests, BitmapSkinObjectsHaveMasksToo builds a TSeBitmapSkinObject on the "shape" link over {0, 0, 4, 4}. It gives the object the fixture's Images, updates the links and expects QRegion(1, 0, 3, 4). That is the same kind of claim as MaskRegionLeavesOutTheKeyPixelsAtTheObjectsPlace, only for the bitmap-skin family. I will move those lines into the end of that test and delete the separate test. Both use the SkinObjectRegion fixture, so LinkTo and Images are still available.

One detail matters when merging. The host test already has a local called object, so the bitmap-skin instance needs its own name, and I will call it skin. A short comment will say that the bitmap-skin family has masks too, so the purpose is not lost with the old test name. The skin object is built after the earlier expectations and does not touch the first object, so the order of the checks does not affect them. The expected region has to stay exactly QRegion(1, 0, 3, 4), the same value the deleted test used.

The header comment shrinks to a single line that lists what the file covers apart from charsets and state fonts: finding, hit testing, button visibility, links, colours, layout and regions. The bitmap-skin mask expectation stays pinned after the merge. The only checks dropped are the MaskedBorder and Masked assertions in the links test. Nothing in the code under test changes, so the build and the remaining tests are otherwise unaffected.